Recognition misreads two kinds of input. Any gzip file is taken to be a legacy appliance archive, so a user's own tar.gz of logs or configs is offered for decryption and fails with confusing errors. Salted streams are also sometimes reported as "several" types when the file clearly has one: a wrong key's padding checks by chance about once in 256 salts. I want a plain, unencrypted tar.gz to be recognised and reported as "a plain tar.gz: nothing to decrypt", on the command line, on the page and in wrong-type failures. Genuine salted bundles should resolve to a single type.

Today recognition looks only at a file's ends. The gzip magic alone decides the legacy archive. For a salted stream, the last two blocks are decrypted under each candidate's key, and every candidate whose pad bytes check is kept. Two things follow. A tar.gz the user packed themselves is called oldApp_decrypt. And because a wrong key's padding passes about once in 256 tries, a genuine AES or Blowfish bundle now and then comes back as "several". The test helper summary, like recogniseJson, knows only one, several and none, so there is no way yet to say "this is fine, just not encrypted".

For gzip I want to look into the head that is already read. That means inflating it, walking the tar headers it shows, and sniffing each member. If any member is not encrypted, the file is a plain tar.gz. An encrypted member first and a plain one after still makes the archive plain. I probably need the gzip, tar and sniff readers in the recogniser for this. Members can be openssl Blowfish streams or uploader files, and GNU tar writes names like ./sub/two.enc, so folder prefixes must not by themselves make an archive plain. A small binary member without an uploader trailer counts as not encrypted and is described as application/octet-stream. The evidence should name the member and its media type, for example "member ./logs/app.log (text/plain; charset=utf-8) is not encrypted".

For salted streams, I could decrypt the whole file under each key, but recognition promises to read only a few KiB. So I also keep the first ciphertext bytes from the base64 head, capped at kHeadCiphertext (1024, enough for a tar header). When keys that decrypt differently all pass the pad check, I decrypt that head under each and keep those whose plaintext starts as a bundle does: gzip, a tar header, or UTF-8 text. When the head is the whole ciphertext, the padding comes off first. If no head looks known, the choice stays with the user as "several". The evidence then says the head decrypts to nothing known under any of them. The two Blowfish types share a key under a typed password, so that case still ends as one type with the other listed as alike.

A new verdict, kPlain, has to reach several places. It goes into recogniseJson as "plain", with an empty types array and the hint "a plain tar.gz: nothing to decrypt". The wrong-type failure text gets its own suffix. The measuring tool's verdict string needs it, and so do --identify and the decrypt path in the CLI. --list and --extract should take such a file as it is, and the legacy type should still fail on it, with the plain hint appended.

The tests should pin several things. EachForm needs cases for a legacy archive with an uploader member, a member in a folder, plain archives of logs, an image, a small binary, and an encrypted member placed first. The statistical claim needs thousands of bundles, which calling openssl cannot supply in a unit suite. So I build salted streams with Botan: EVP_BytesToKey with one round, SHA-256 for AES-256-CBC and MD5 for Blowfish-ECB. A separate test holds that generator to openssl's bytes for fixed salts. It also checks that openssl's own random-salt output of a tar.gz is recognised.

The count is 1500 bundles per default-password form across tgz, tar and XML text plaintexts, which all but surely meets a chance pad pass. Typed-password forms get 300. Any wrong result is reported with its salt. One more test searches salts over a random plaintext until a tie appears, and checks that the tie stays "several", with aes_decrypt first and the "nothing known" evidence.